hdfe-schedule has no way to report its version, while the project's other tools do. Running `hdfe-schedule --version` should print the program name and the same version text the rest of the build uses, so users can tell which build produced their schedules. Its console output should be byte-exact on every platform, like the main driver's.

Today this main checks only for exactly four arguments and prints a usage message otherwise. A `--version` request therefore falls into the usage error. The version text already exists as `kVersionText` in the driver header, and it is now built from HDFE_VERSION, so the project version has a single definition. The simplest approach is to include that header and test for the case where the only argument is `--version`. That case prints "hdfe-schedule " followed by kVersionText through `writeFixed` and returns 0. Any other argument count still gets the usage text. I check for `--version` before the argument-count check so it cannot be mistaken for a bad call.

The usage text ends in explicit "\r\n", which only comes out as written if the console does no newline translation. The main driver now calls `hdfe::useBinaryConsole()` from the platform header first thing, and I do the same here before anything is written. A test should pin the exact `--version` output and exit code 0, and check that other argument counts still print the usage message.